The program-window test waits for the log to show "Object Too Close" through a general helper that takes the state as a string and is then wrapped in another lambda. This indirection hides what the wait is checking. The wait should read plainly as waiting for the too-close state, and its behaviour and timeout must stay as they are.

Right now `reached` is a lambda that captures `logPath`, takes a state string, reads the log with `readLog`, and uses `std::any_of` to check whether any `ReadoutLine` has that state. The only caller passes "Object Too Close", and it does so from inside another lambda handed to `QTest::qWaitFor` with a 40000 ms timeout. Since nothing else asks for a different state, the parameter does no work and the double wrapping only makes the test harder to read.

I'll replace it with a single no-argument predicate, `tooClose`, that has the state fixed in the inner comparison. It can go straight to `qWaitFor`. It still rereads the log on each poll, so the behaviour stays the same: the same state, the same 40 s budget, and `ASSERT_TRUE` still stops the test before the screenshot when the state never shows up. I'll also rename the local to `shown` to make it clear these are the lines displayed. The inner lambda no longer needs a capture. No other code needs to change.